A page with no BOM, no declared encoding and invalid UTF-8 that holds only a character or two of Big5 text is read as simplified Chinese, because the detector names GB18030 for it. It does that at its lowest confidence, with no real evidence, and we take every CJK pick as it comes. A pick like that should count no more than a Latin one. It should be used only when the page is not plausibly Big5, and otherwise the page should stay on the CP950 default. Our users expect Big5, and today tiny pages come out garbled.

At the moment detectEncoding goes through kCjkPicks, and when the detected name matches one it sets the mapped codec at once, marks it kDetected and returns. Confidence is never checked. ICU gives every double-byte set a confidence of 10 when a sample of ten or fewer double-byte characters does not rule it out. That is only the absence of evidence against the set. So a single Big5 character such as 們 comes back as GB18030 at 10 and is decoded as GBK. I will name that floor kNoEvidence. A CJK pick is taken directly only when its confidence is strictly above 10. At 10 or below, the pick goes through the same path as a Latin pick: if it is a Unicode pick, or readAsBig5 finds the sample plausible, we keep the default. Otherwise we use the CJK codec it maps to (GB18030 to GBK), not encodingForDeclaredLabel, so the mapping in kCjkPicks still applies. I keep the matched codec in a local so it can be used on either path. I do not want to drop low-confidence CJK picks altogether. A page with one GBK character that is rare in Big5, such as 问, should still be read as GBK, and the Big5 plausibility check already tells the two cases apart.

The header comment needs to say that this weighing applies to CJK picks named without evidence. For tests, I will add two fixtures of one character each, both detected as GB18030. The Big5 one should stay CP950 with reason kDefault. The GBK one should become GBK with reason kDetected. The byte-for-byte round-trip check also has to accept a final line without an ending that comes back with CR LF, since these small fixtures probably end that way.